When the id record (ZVMAIL32.UID) is a symbolic link, the record reader follows it and reads whatever the link points at. A FIFO or a directory is already refused at once with a message saying what it is. A link should be refused the same way, with "it is a link", so nothing is filed or deleted.

ReadRecordFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses the descriptor's stat to refuse anything that is not a regular file. Because the open follows links, a symlink to a regular file passes that check, and the target is read as the record. I want a link refused at the open itself. Adding O_NOFOLLOW does that: the open fails with ELOOP when the final component is a link. That is simpler than an lstat before the open, which would also leave a gap between the check and the open. The existing missing-file path (ENOENT returns true) stays as it is. For ELOOP I report "it is a link" instead of strerror's text, to match the wording of the other refusals. A dangling link probably also gives ELOOP rather than ENOENT, so it is refused too, which seems right.

The header comment should list links with FIFOs and directories. The POP3 pass test that covers the FIFO and the directory should gain a third case: a symlink to an existing regular file. It should check the exact log text "cannot be read: it is a link", status 73, only CAPA and QUIT sent, and nothing filed.